Importing a message file into an item follows a symbolic link. If a link sits where the message file is expected, the item silently takes the headers, body and sender of whatever file the link points to, which may lie outside the work folder. Such a link should be refused. The error should say that the file is a symbolic link, and the item should be left as it was. This matters because the import must only ever read the file actually placed there.

Today `importFile` checks `QFileInfo(path).isFile()`, which resolves links, and then opens the path with `g_mime_stream_fs_open(..., O_RDONLY, ...)`. Neither step refuses a symbolic link, so a link to a regular file passes the check and the stream reads the target. The project has a no-follow opener, `ferry::openNoFollow`, in `platform/folders/no_follow_file.h`. I'll open through it into a `QFile` and hand the descriptor to GMime with `g_mime_stream_fs_new`. When the open fails, its reason goes into the existing "cannot be read: %2" NotFound message. The tests expect that text to contain "symbolic link", so the helper's reason probably says so, but I want to check that.

There is an ownership catch. The fs stream closes its descriptor when it is destroyed, and so does the `QFile`. I'll therefore pass a `::dup` of `file.handle()` rather than the handle itself. If `dup` fails, I report `strerror(errno)` in the same message. This means `unistd.h`, `cerrno` and `cstring` replace `fcntl.h`. The `isFile` check stays in place, so a dangling link still reports "does not exist". A link to a real file gets past that check and is stopped at the open.

The tests should pin down two things. At the item level, importing through a link throws with "symbolic link" in the message and leaves the subject and body untouched. At the record-filling level, an email or task whose message file is a link keeps its record subject, does not pick up the outside body or sender, logs "symbolic link", and leaves the outside file in place.